When formatting all partitions of a produced device fails, the event the user sees carries only an error code. The specific reason, such as an unreadable ISO file, an ISO larger than its unit, a write, read or compare that failed on some region, or a failed MBR write, goes only to the log. The event also does not say which partition failed. The run should end failed with a message that names the partition and the step that went wrong. Then a tester or operator can tell from the run result alone why a layout did not build.

Today every failing step inside the file system factory reports through CPLOG at level 3 and then returns a code. This covers buildMBR, buildCdromPartition (unreadable ISO, oversized ISO, short read, failed write) and the writeChecked and readChecked pair (write, read, compare). formatAllPartition logs which partition index failed and passes the code up. The caller in TaskHfFormatAllPartitions puts that code on the event with setErrorCode. Once the factory returns, the text explaining the failure is gone, so the event can never say more than a number.

The fix I want is to keep the last failure's text inside the factory and expose it to the caller. I'll add one private helper that both logs at level 3, as before, and stores the message in a string member. Every one of those CPLOG calls becomes a call to it. The log keeps carrying the message, and the stored copy is what gets read afterwards. A public getter returns a const reference to it, and the header needs <string>. I considered threading a string out-parameter through every build function, or mapping codes to messages in the caller. Both lose the detail that only the failing spot knows: the ISO path, the byte offset, the region name in `what`, the capacity in sectors. Storing it at the point of failure is the smallest change.

formatAllPartition clears the stored text on entry, so a factory reused for another device does not report a stale reason. When formatOnePartition fails, it prefixes the stored message with "partition N: " using the partition's index. That way the cause names the partition without every inner step needing to know it. One edge case: a failure path inside formatOnePartition that returns non-zero without going through the helper would leave the message empty, giving just "partition N: ". I should check the other return paths in the file for ones that still only log. The early return when the table has no partition control also happens before any partition loop, so it still needs a look to decide whether it should set a cause too.

The format strings become std::string concatenation with std::to_string for the numbers. The message texts stay the same words, though the printf specifiers for size and capacity disappear. name() returns a const char* and may return "NULL", so wrapping it in std::string is fine.

Outside the factory, TaskHfFormatAllPartitions should pass the stored failure into setErrorCause next to the existing setErrorCode. Its own later failure, switching to a partition to write its content, should also get a cause naming that partition index, since that path only sets SWITCH_FAILED today.

For tests, the random-layout suite should pin the rule that a run either ends built with every unit matching what was asked, or ends failed with both a code and a non-empty cause. It should never end built and wrong. A layout whose CD-ROM ISO is too large for its unit, or whose explicit sectors exceed the factory room, should end with a cause that starts with the partition index and mentions the failing step. A second format on the same factory after a success should not show the old cause.